When the crawler downloads a large picture or archive, the whole reply body is held in memory before it is written to disk. A very large file can therefore use a great deal of memory, and the disk-full check only happens after everything has arrived. Files that are saved should go to disk as they arrive, with no size limit. Pages that are parsed for links should stay in memory, up to a fixed cap. The existing outcomes must stay the same: a disk-full warning, a "cannot create file" error, no partial file left behind, and correct handling when the file is packed into an archive.

At the moment every reply lands in HttpClient1.Body, and SaveBody later writes that string to the target path, reporting disk full or a failure to create the file. That forces the whole body to be held in memory even for pictures and archives, which are never parsed. I want the client to ask, once the reply arrives, where the body should go. Saved files get a sink, a temporary file in DirectoryEdit's directory, which is committed under the first free name at save time. Pages stay in memory, bounded by kMaxPageBytes, which Fetch sets as BodyLimit before each Get.

The decision goes by the URL's extension. With no known kind, or HTML, the sink is null. Compress also gives null with an unlimited BodyLimit, because the archive library needs the whole body in one piece. A start page, or a name containing ".htm", is both parsed and saved, so the sink also copies its first part into Body, up to the page cap. I record free space before the body starts writing. Otherwise the streamed bytes themselves would make a file that just fits look like one that overflows the disk.

SaveStreamed then does the check again. If ContentLength exceeds the free space recorded earlier, or the file reports DiskFull, it aborts and shows the same warning as before. An empty Commit result throws the same "cannot create" message. There is one edge case. If there is room but no temp file can be created, I fall back to memory so the save step reports the failure as it always has. Fetch drops any body file the success handler never took. Tests should pin down that pages are capped, that saved files are unbounded, and that the disk-full and create-failure paths leave no temp file.